The portal global-shortcuts backend is treated as a key grabber: callers hand it raw key combinations and get back the ones it "grabbed". The portal doesn't accept keys, though. It takes named, described shortcuts and lets the desktop assign them. The platform should expose the portal through a name-based interface, with no key-grabbing shortcuts object for portal platforms.

Today PortalGlobalShortcuts sits in platform->shortcuts, and the test for the not-offered case calls grab() with a Hotkey list and expects the same list back, with no portal request made. That describes a key grabber, which the portal isn't. It wants each shortcut given an id and a description, with the user or desktop settings choosing the keys. So I'll move the portal object into a separate desktopShortcuts slot and reset platform->shortcuts for portal platforms. Wrapping bind() behind the old grab() signature would only hide the mismatch.

In the test, the offered=false case should call bind() with an id, a label and a suggested Hotkey. It should still confirm that m_fake.asked stays 0, so no portal call happens. It should also pin down that change() then reports DesktopShortcuts::Change::desktopSettings, so the UI can send the user to desktop settings. Other callers of platform->shortcuts probably need to handle it being null on portal platforms, and that still needs a look.